In the report's result pictures, node and element labels are placed without regard to the axis triad's letters, so a label can land right on the L, W or H at the end of an axis. Labels can also be pushed past the edge of the picture's surface and get cut off. When a label does sit over a beam or a dimension line, that line runs straight through the text and makes it hard to read. Labels should keep clear of the triad letters, stay inside the picture when its size is known, and read cleanly over any line behind them.

Today the Drawing gathers obstacles for label placement from the case symbols and the legend, and then hands them to the labeller together with the dimension texts. The axis triad is drawn separately in axes(), which works out its three ends inline at 0.3 of size_ from the origin. None of that geometry feeds the obstacle list, so the labeller never learns where the letters are. It also knows nothing about the surface bounds, so a label that sits best just off the frame can fall outside the page area. The text itself is drawn with no background, so lines show through it.

My plan is to pull the end computation out into an axis_ends() helper that returns a std::array of three screen points. Both axes() and a new surroundings() step then use the same points, and the two cannot drift apart. For each end I add a box one "W" wide and tall at font size 18, measured on the canvas. Before changing the font size I save the canvas state and restore it afterwards, so the drawing that follows is not affected. When ResultPicture carries a positive surface_width and surface_height, I add four huge boxes around the surface: one above y=0, one below the height, one left of x=0 and one right of the width. I use far = 1e9 for their outer edges. These count as ordinary obstacles, so a label outside the surface is charged for overlap like any other collision rather than being forbidden outright.

Those giant boxes would blow up the cell grid in TakenBoxes, so that class needs a path for wide boxes. Any box more than 64 cells across goes to a separate list instead of the grid, and is weighed against every query directly. The check is written as !(cells_across <= wide) so that non-finite boxes take that path as well. For the background, ResultPicture gains label_background, with negative meaning none. When it is set I fill each label's rectangle with that colour before the text is drawn. frame_picture sets the surface to 8400 by 8000 and the background to 15, white like the page. case_picture's view window is also widened a little so there is room for the arrows and supports.

Tests should check three things. A label that would land on a triad letter moves elsewhere. With a known surface, no label box goes past 0 or the given width or height when space inside is free. With surface_width at 0, behaviour stays as before. For TakenBoxes, covered() should count a wide box's overlap exactly once.